BrowserState carries all of a window's naming work: organising files into name proposals, ticking, editing and batch rules, applying renames, filing and the sample demo. It has grown too large to follow. This naming work should sit in a separate, focused piece owned by the window's state. The context menu's download-and-name and AI naming suggestion actions must behave exactly as before.

Today BrowserState itself exposes organizeURLs, setAccept, setSuggestion, applyBatchRule, applyRenames, cancelApply and related calls, and their implementations share one source file with the scenario cache and filing. I am pulling the organise and apply runs into a NamingRuns object that the BrowserState owns. It holds the state by reference and still reports through the state's scanning, applying, progress and status fields, so the UI bindings keep working. Scenario detection moves the same way, behind scenarios(). Keeping the calls on BrowserState as forwarding wrappers would leave the wide interface in place, so I'd rather move the callers.

That means every caller changes. In this context menu, the online-file download-and-name action and the local AI naming suggestion action now call s.naming().organizeURLs with the same path and the same allowDownload flag as before. The status message set before the download stays where it is. The naming tests switch to browser.naming() and browser.scenarios(). They should still pin down that renames are applied as one undo step, that cancel stops before the next file, and the batch-rule results. Other call sites, such as QML bindings, probably need the same update, so I still need to check them.